Tests that write snapshot pictures each hand-roll the same steps: create the snapshot folder, build a path from QV_SNAPSHOT_DIR plus a name, and save a PNG. One test even writes to a relative "snapshots" folder instead of the configured one. Snapshot saving should go through one shared helper, so every picture lands in the suite's snapshot folder the same way and the pattern stops being copied.

In the menu paint test, SnapshotsOfBothLooks first calls QDir().mkpath(QV_SNAPSHOT_DIR). Then, inside the loop over the classic and XP looks, it formats a full path such as QV_SNAPSHOT_DIR "/owner_draw_menu_states_%1.png" and calls save on the cropped QImage. The gradient, mem_dc_1, popup menu, owner-draw popup, tooltip and app snapshot tests all repeat this folder-plus-path-plus-save step in small variations. FlatButton uses a bare relative "snapshots" directory, so its pictures depend on the working directory. Putting the step in a shared support header, tests/support/snapshot_file.h, with qv::testing::SavePicture(image, name) fixes both the duplication and that inconsistency.

I am keeping the helper's contract minimal. It takes a QImage and a base name without directory or extension, and it returns whether the save succeeded. The app test's SaveSnapshot needs that result, so it can return !image.isNull() && SavePicture(...). With the helper creating the folder, this file no longer needs to include QDir. Callers keep building their names with QString::arg, so the "xp"/"classic" suffixes stay as they are. A check worth doing is that the snapshot files still appear under QV_SNAPSHOT_DIR with unchanged names, and that FlatButton's pictures now land there too.